When a multi-page file fails on many pages with the same error, the error stream prints one line per page, which buries everything else. Consecutive pages that fail with the same message should collapse into a single line naming the page range, for example "t.tif:1-2: cut\n", while a differing page still gets its own line. A file whose every page failed should not also get a "no symbol read" line in the text output, because its errors already explain it. JSON output should keep one record per page.

The report writer takes a list of file_report entries, each holding per-page results with an error string. Page errors probably go to the error stream as "tarn-scan: file:page: message", one line per failing page, and in text mode a file without symbols gets "file: no symbol read". In JSON mode each file with page results gets a symbols record followed by a record for every failing page, as the m\xff.tif case shows, while c.png's whole-file error gets only its error record. I want to check how the text path decides on "no symbol read", because a file where no page succeeded should not get that line on top of its errors.

My plan is to group page errors only on the error stream. I walk a file's pages, and while the next page is adjacent and carries the identical message, I extend the run. I print "first-last" when the run covers more than one page and a single number otherwise. The message is compared raw, before escaping, and it is printed escaped, so "cut\n" comes out as cut\n and a trailing newline cannot split the line. I leave JSON ungrouped on purpose: consumers expect one object per page with a numeric "page" field, and a range would break that schema. The whole-file error with page 0 (c.png) keeps its form with no page number.

The test adds t.tif with pages 1 and 2 sharing "cut\n" and page 3 failing with "bad". That pins the range line, the break when the message changes, and escaping inside a grouped line. In JSON it pins the empty symbols record plus three separate page records. In text it pins that t.tif adds nothing to standard output, while m\xff.tif, which has good pages, still reports no symbol read.